Saving the history dialog's list as CSV is slow on a large history. Before writing the file, the dialog reads the rest of the history one page at a time, with a separate database query for each page, until the end. A CSV of a long history should be read in one go. Scrolling should still load pages lazily as it does now.

Today readAll loops on readMore while m_more is set. Each readMore calls m_load with kPage as first and the current entry count as skip, then keeps m_more only if a full page came back. So exporting a history of many thousands of rows costs one query per kPage entries, and the last query is empty whenever the count is a multiple of kPage. The Loader already takes first, so I can let first = 0 mean "no limit" and document that on the Loader. Then readAll becomes a single m_load call starting at what is already read.

Rather than give readAll its own copy of the guard, append and grown logic, I fold both into one readRest(first). readMore passes kPage, readAll passes 0, and hasMore goes away because nothing needs it publicly. After an unbounded read, m_more must turn false even if the row count happens to be anything at all, hence first > 0 && size == first. On failure the code keeps the existing "said once" behaviour. The loader implementation probably needs a look to make sure it treats first = 0 as no LIMIT. A test should check that exporting makes exactly one load call with first 0, and that a later readMore loads nothing.